The join routines for a line meeting a circle, a circle meeting a line, and a circle meeting a circle each set up their own intersection query: local copies of the picks, the other object, the call, and then either the chosen crossing or a fallback pick. The three copies differ only in pick order and fallback, which makes a slip in any one of them hard to spot. The fillet code is already moving its repeated join-both-sides steps into one shared place. I want these three joins to do the same, each still choosing exactly the crossing it chooses today.

Today each of the three join functions declares a local crossing and a second local pick. It points `isect.pick1` and `isect.pick2` at them and sets `isect.other`, then calls an intersection routine: `line_ops::IntersectCircle` for the two joins involving a line, and the circle's own `IntersectCircle` for circle with circle. If `isect.code` is nonzero, crossing becomes `isect.chosen`. The circle joins also keep the routine's return value as `code` and pass it, with `isect`, to `OpenWholeCircle`. The line's `JoinWithCircle` ignores that return value.

I'll move this into one small templated helper in the file's anonymous area, next to `Above`. It is templated on the first object's type and takes the intersection routine as a function pointer. It takes the two picks by value, the fallback, and out-pointers for `isect` and `code`, and returns the crossing. A template is better than two overloads because the line and circle cases differ only in the first argument's type and the routine. It also mirrors how the shared `JoinBoth` now takes its join functions as pointers. The callers hold on to `isect` and `code`, so the helper has to fill them in rather than keep them to itself.

The argument order at each call site is the main thing to get right. The line's `JoinWithCircle` puts `pick2` first, `pick1` second, and falls back to `pick2`. The circle's `JoinWithLine` uses `pick1`, `pick2`, and falls back to `pick1`. The circle's `JoinWithCircle` passes `pick1` for both picks and also falls back to it. The fallback test stays `isect.code != 0`, which is separate from the returned `code`. I also keep the local crossing `const` now, since nothing changes it after the query.

One subtlety is that the helper's picks are its own parameters. Any pointer to them left in `isect` would dangle once it returns, so I clear `pick1` and `pick2` before returning. Before, `isect.pick1` pointed at the caller's crossing, which had already been overwritten with the chosen point. Anything downstream reading it got an odd value anyway. `OpenWholeCircle` still needs a look to confirm it doesn't dereference `isect.pick1` or `isect.pick2`, because they will now be null. The line join now receives a `code` it doesn't use. That is harmless, though it may draw an unused-variable warning.

Tests should pin down the chosen crossing for each of the three joins in a setup with two intersections, so that swapping the pick order would move the result. They should also cover the fallback when the objects don't meet, and the whole-circle path through `OpenWholeCircle`. Since the fillet routines now reach these joins through the shared `JoinBoth`, a line–circle fillet and a circle–circle fillet should also still give the same trimmed ends.